Looking up what sources hold at a time (for the value readout and for replay) does more work than needed. Every lookup allocates begin-times even when only levels are wanted, and source lists are re-sorted and regrown needlessly. Lookups should be cheaper, with identical results.

HeldLevels currently allocates m_began for every place in its constructor and writes a begin time for each first-seen source, even for Depth::Level walks that never read it. I am making m_began sized only when walkBack runs at Depth::Began, and written only on that path. Elsewhere, source lists get reserved capacity, and SourcePlaces skips its sort when the ids already arrive in order, which is probably the usual case. Dedup still runs either way.

replayTo walks at Depth::Began, so its began times are still sized and filled before use, and its behaviour stays the same. Here I only rewrap the long walkBack call to match the formatter. A test should pin down that replay and the position readout give the same levels and begin times as before, with sources given both in order and out of order, and with k below 0.